When browsing the key database, the time fields of each key record are interpreted using the time-zone state at the moment each record is read. If the time zone shifts partway through a scan, records read later are converted inconsistently with earlier ones. All records of one search should be decoded against a single, consistent time-zone snapshot.

The reader class steps through records with GoToKey and decodes each one with ReadCurrent, which calls GetKeyInfo(info) with nothing else. That one-argument GetKeyInfo probably works out the time-zone or offset context itself on every call. If so, a long scan that spans a daylight-saving change or a time-zone update would convert the records in one search by different rules. I plan to capture a CKeyDbTimes value as a member, m_times, when the reader object is built, and pass it into GetKeyInfo on every read. That freezes the conversion context for the lifetime of one search.

Recomputing the context per record is exactly what causes the drift, and keeping a global cache would leak state across unrelated searches, so a per-reader snapshot seems the right scope. GetKeyInfo needs an overload or a changed signature that takes CKeyDbTimes, and every other caller should be checked. A test should read several records while the time zone is altered between reads and check that all of them are decoded with the starting offset.